When the fiscal alert command finds a due month, the Sintegra reminder it writes to stderr should read on a terminal as the message's real lines, with the due month in its sentence. When no month is due and the command succeeds, stderr should stay empty.

The test for the fiscal alert only checks that stderr contains the "ALERTA DE GERAÇÃO DO ARQUIVO SINTEGRA" title. The rest of the reminder goes unchecked: the sentence naming the month, the line breaks between paragraphs, and whether anything leaks to stderr when no alert is printed. Elsewhere, messages that used `\r` as a line break now come out as `\n`, and other control characters are escaped. This reminder is probably multi-line text of the same kind, so a substring test would not catch a carriage return that makes a terminal overwrite the line.

I'll assert the whole stderr text exactly. The month comes from `c.out`: I drop its first 15 characters and its trailing newline. The comparison keeps the message's own wording as it stands, including the space before the break after "Livros,".

A looser check, such as only asserting that no `\r` appears, would still let the month or the wording drift unnoticed. For a successful run with empty stdout, stderr must be exactly empty. Failing runs keep only the status and stdout checks, since their error text is covered elsewhere. The command's output path probably needs a look so that breaks reach the terminal as `\n`.